The server no longer hands out an account's password, and other callers now log in and get a session before talking to it. The server-methods tests still connect with a bare computer identity and expect the password in the account record. They need to match this behaviour.

Right now the `as()` helper in `TestMethods` opens a `ServerConnection` to the demo backend with only `HostName`, `Port` and `ComputerId` set. The account test then checks that `record->SIFRE()` equals the demo password. The login form now asks the server to check the name and password. It then keeps the returned session token on the connection for every later clone. So the server probably expects that token in the hello, and it leaves `SIFRE` empty. A bare identity is no longer what a real client sends, and the password check is now wrong.

I'll have `as()` log in as the computer's demo account through a small shared demo-login helper instead of setting `ComputerId` by hand. Other test files (the main-form tests) need the same step, so one helper is better than copying the steps. Some computer identities in these tests may have no demo account, so the helper has to fall back to just the identity. The account test should assert that `SIFRE` is empty. `ADI`, `MusteriTipi`, `CARINO` and `Version` should still be checked as before.